The driver analysis document and the dump tool report what a card download contains, but not whether its signatures hold. Someone reading an analysis cannot tell a genuine download from one whose bytes were changed after it left the card. I want every download that goes into an analysis to be checked against the installed trust anchors. The analysis should list the result for each download by file name, with its status, the problems found and any notes. A download that was not checked should show as unchecked. Existing members of the document must stay as they are.

Right now the loaders read the bytes, decode them into a DriverCardFile and then drop the bytes. loadFile stores the key and card. analyzeFiles builds its owned list and calls analyze on the pointers. analyzeDriverOfFile picks the group that holds the opened file and calls analyze on that group's cards. None of them checks signatures, and analyze has nothing to report because it only gets card pointers.

The decoder stays as it is. The check needs the raw download and the installed trust anchors, and only the loader holds both. So each loader that keeps the file runs verifyCardDownload on the bytes it already has and stores the result in the card's new optional authenticity member. The decoder leaves that member absent. In analyze, just before the result is marked ok, I add one entry per card in the order given, with no name and the card's check or nullopt. I also guard against a null pointer in the list. analyze has no paths, so names are attached afterwards by index through a small helper, withFileNames. The loop is bounded by both sizes, so a mismatch, or an early non-ok return with an empty list, does nothing harmful.

Alignment is the edge case to watch. In analyzeFiles I push the name only after the decoded card is pushed, so a file that fails to read or decode does not shift the names. In analyzeDriverOfFile I take names from group.paths. That assumes group.paths lines up with group.cards in order, which I think the folder scan guarantees but still need to confirm. Other callers of analyze get empty file names, which the JSON shows as "".

The JSON writer adds the authenticity array after every other member. A missing check is written as "unchecked" with empty problems and notes. The dump tool also checks its one file and prints the result in both JSON and summary form. The byte-exact document test should include one tampered entry with a problem and a note, and one unchecked entry with no name. A further test of analyzeFiles with an undecodable file between good ones would confirm the names stay aligned.